In two-band mode the AGC handles each frame as one indivisible step. That step runs the crossover, works out each band's detector power and target gain, then applies gains and protection. The square roots and divisions behind the targets stall the frame, and the chain's software pipeline cannot place other work beside them because the AGC cannot be split across pipeline steps. I want a two-band frame to be able to run in two separate steps, so the chain can overlap that latency with other frames. Every output sample must stay exactly the same, and single-band mode and the out-of-lock-step crossover must behave as they do now.

Today `bandGains` does the whole two-band frame after the crossover in one go. From the four crossover lanes (low left, low right, high left, high right) it forms each band's left-plus-right square and updates the detector with `detect` and `keepDetect`. It then takes the root of the power and turns it into a target, (0.4 / (root + 0.00001) − 1) · level + 1, clamped to `maxGain`. Right after that it runs the gate against the gains from before this frame's update, then the gain update, the protection and the output. `agcTwoBandStep` calls it after the lock-step crossover, and the header's `agcStep` chooses between that and `agcSingleBandStep` on every frame.

The slow part is the chain of a root followed by a division. The output side then waits on the target. The chain already has a pipeline in which part s takes frame i − s, so one frame's long-latency work can overlap with another frame's independent work. The AGC cannot take part because it is a single call. The natural cut is at the target. Everything up to and including the target becomes one step, and the gate, gains and protection become a second step. I'll make `bandTargets` store the lanes, power and target into a small record, and make `bandApply` read them back. `bandApply` rebuilds the `maxGain` pair it still needs from `k`.

Both halves touch `AgcState`. The first updates the detector and the second updates the gains. So the split only keeps samples identical if each frame's second half runs before the next frame's first half. The pipeline has to guarantee that part s + 1 of frame i comes before part s of frame i + 1, and I'll write that ordering down in the header.

I'm moving the single-band check out of the inline `agcStep` and into the first step, which returns a bool. `true` means a second half is waiting. `false` means the whole frame is already done, either because single-band mode is on or because the crossover is out of lock-step and the cold `twoBandStepApart` path runs. That path now chains both halves directly. This gives the chain one entry point that works per frame, and the mode can still change between frames, since it is read on every frame. I considered keeping two mode functions and splitting only the two-band one. That would leave the chain to repeat the mode dispatch, so I prefer the single entry point. `agcStep` stays as the one-whole-frame wrapper.

`finishReverseCascadeBlockQuad` now runs between the two halves. The old comment said it came last so nothing would live across the call. With the lanes copied into the record first, nothing live crosses it, and the second half never touches the filters, so moving it earlier is harmless.

Other code has to change as well. The chain's per-frame record needs room for the halfway state and a flag saying whether the second step has anything to run. The pipeline helper probably moves into its own header, templated on the record type, so it can be tested on its own. A test should run the pipeline with frame counts of 0 through 5, 64 and 200. These cover fill, the run past the sliding records' end, and drain. For every count it should check four things. Every part sees every frame exactly once, with that frame's own record. A frame's parts run in order, and each part sees its frames in order. Finally, frame i − 1's part s comes before frame i's part s − 1. On top of that, the existing chain tests should still match the expected samples exactly.